On the Kind page of the employee record form, a benefit line's Total changes only after the line is saved. While someone types units or days into a line, the Total still shows the old figure, so they cannot see what they are entering until they leave the cell. The Total should follow the typing, shown to the cent, and should not be saved until the user moves on. The saved value should still be cut to whole dollars. Pressing Esc in the cell should drop the typing and show the line's stored value again.

Today a benefit line's TOTAL is set in one place only: `LinesBeforePost`. It checks the days against `DaysInYear` and writes `shell::BenefitLineTotal(rate, UNIT, day, DaysInYear, Sharing())` into the field just before the line is posted. The Unit and Day cells of `wwDBGrid1` use the stock editor. The dataset hears nothing until that editor commits, so the Total column keeps its old text while the user types.

I need each keystroke from the editor. A `QStyledItemDelegate` subclass fits. It calls the base `createEditor`, and if the result is a `QLineEdit` it connects `textEdited` to a callback, passing the row and column captured from the index. I use `textEdited` rather than `textChanged` because the editor's own setup fills the text programmatically, and that must not count as typing. I set the delegate only on columns 1 and 2, which are Unit and Day. I could recompute from the model's `setData` or on `commitData`, but both fire only when the edit ends, and that is what we have now.

The callback, `PreviewLineTotal`, does nothing unless the dataset is active and the row being typed in is the grid's current row. It parses the text, treating anything unparsable as zero. It looks up the rate for the line's CODE in `codes_`, using zero if the code is not there. It uses the typed value for whichever column is being edited and the stored field for the other. If the dataset is browsing, it puts it into Edit. It then writes `shell::BenefitLinePreview(rate, unit, day, DaysInYear)` into TOTAL and calls `ShowCurrentEdit` so the grid redraws. Only the edit buffer changes, so nothing reaches the table until the post. The post still runs `LinesBeforePost`, which overwrites TOTAL with the whole-dollar figure, so the preview never leaks into stored data. Any `std::exception` thrown is swallowed; the value appears when the line is posted. I still need to check that `BenefitLinePreview` is the same calculation to the cent as `BenefitLineTotal`.

Esc needs explicit handling. The delegate's `closeEditor` arrives with `RevertModelCache` when the user gives up. In that case `LineEditGivenUp` cancels the dataset if it is in Edit, so TOTAL goes back to its stored value. Other hints, such as Tab and Enter, fall through to the normal commit and post.

One more piece has to change in `DatasetModel::ShowCurrentEdit`. It currently emits `dataChanged` across the whole row, and that would refresh the open editor on the Unit cell, wiping out what is being typed. It should find the first and last cells that actually differ and emit only that range, so the editor on another cell of the row is left alone.

The test should drive a real keyboard. It sets the employee's days to 100, goes into Units on line A-1 and types 2. The grid should show 65.75 in Total while the stored line is still 0.00/100.00/0.00. After Tab, the line should read 2.00/100.00/65.00 and the grid 65.00. It then types 3 into D-1, checks that Total moves off 0.00, presses Esc, and checks it is back to 0.00. After saving and closing, A-1 should be stored with its new values and D-1 unchanged.